Right after a recording engine starts, the metrics report its channel as down. The engine has a process ID but has not yet written any figures, so the exporter treats it the same as a dead engine. This shows up as false "down" readings on dashboards and alerts every time a channel is launched or restarted. A freshly started engine should count as up for a short grace period. It should count as down only when its process is older than that window and still has no figures.

In TStationMetrics::Sample, a channel counts as Up only when three things hold: ReadFigures succeeds, the figures carry the same Pid, and their age is within kFiguresStaleMs. If they don't hold, the Figures are cleared. A new engine has a positive Pid but has not published anything yet, so `read` is false and the channel drops straight to down. The fix I want is to judge the process rather than the missing figures. When nothing can be read and Pid > 0, I look at how long ago the process started. If that is within the same kFiguresStaleMs window, the channel is up. Using the same window keeps one notion of "too long without figures". Figures are not cleared, because the channel is up, so they keep whatever ReadFigures left in them, even figures carrying an older Pid.

To get the age on Linux I read /proc/<pid>/stat and /proc/uptime. The command name in stat can contain spaces and parentheses, so I split after the last ')'. starttime is field 22, which is index 19 after the name. I divide it by sysconf(_SC_CLK_TCK) and subtract it from the first uptime value. Any failure returns -1, which keeps the channel down, so a vanished or unreadable process stays down. A test should cover three cases: a young process with no figures reads as up, an old one reads as down, and a nonexistent pid reads as down.